Reading the change log back from the database spends more than it should on every row. Each integer, user-name and time column is asked whether it is null before its value is read, even though most values are present. Log reading should get cheaper while every change set comes back exactly as it does today, including for null columns.

In DoReadChanges the integer lambda calls rows->IsNull on every call before rows->Value. The user name and log time do the same. So for the common case, where the value is present, each column is touched twice. I'd rather read the value first and treat its nullness as the hint. For the log ID and the user name, I ask rows->IsNull only when the Variant already came back null, and fall back to 0 or an empty QString as before. For the time, VarToDateTime already sits behind time.IsNull(), so the separate column check can go. This relies on Value returning a null Variant for a null column rather than throwing or giving a zero date, and I still need to check that for each kind (fkInteger, fkString, fkDateTime). This keeps the existing row cursor and the one-set-at-a-time streaming, and only changes how each column is read.

A test should feed rows where the log ID, user and time are null and check that they come back as 0, an empty user name and an empty log time. It should also check that ordinary rows still group into change sets by LogID and that AFunc returning false still stops the read.